Some of the code does not follow the project's formatting rules. A few lines run past the column limit, and some continuation lines in this test helper are aligned to the opening parenthesis when the rule is a plain continuation indent. Other files have drifted the same way: trailing comments padded into columns, and braced initialisers written with inner spaces. The formatter's output and the checked-in code should agree, so that running the formatter produces no noise and reviews show only real changes. Behaviour must stay exactly the same.

In this file there are three spots that disagree with the formatter. In Picture(), the statement that computes the pixel pointer from rgb.data(), the row offset in RowBytes and the column offset in RgbChannels runs past the column limit. In FrameOf(), the std::copy_n call that copies each row into raster->GetRow is also too long. In WritePngDirect(), the second line of the png_set_IHDR arguments is lined up under the opening parenthesis, but the style uses a fixed continuation indent.

I will only rewrap these lines. The pointer declaration breaks before the "=", and the copy_n call breaks after its second argument with a normal continuation indent. The png_set_IHDR continuation keeps its arguments and only changes its indent. I could shorten the long lines by naming the row offset in a local, but that changes code to satisfy layout. It is better to do exactly what the formatter produces, so that running it again changes nothing.

The same pass touches other files. Trailing comments lose their column padding, braced initialisers such as size_t {1} lose their inner spaces, and long conditionals and ternaries are wrapped. None of this changes any tokens, so no new test is needed. The existing tests that build the noisy picture, wrap it in a frame and write it through libpng should pass unchanged. A formatter check in dry-run mode over the touched files should come out clean.